Today, saved contact cards are only reported if the host has installed a save callback on the contact class. If no callback is installed, nothing is recorded. Every successful address-book save should instead always record an "address-book-save" event carrying the organization. This gives saves the same built-in event recording that other ad-client surfaces are getting, such as alerts being shown.

Right now VelmoContact exposes a SaveObserver type and a static setSaveObserver. The observer lives in a never-freed static function object, and saveToAddressBook calls it with the organization after addRecord and save both succeed. The host has to remember to set it. If it doesn't, saves go unrecorded. ModalPanel's show observer has the same shape and is getting the same treatment, so I'm probably moving the ad client toward recording these events itself through the kit event log rather than through per-class hooks. I'll drop the observer type, the setter and the static storage, along with the now-unused functional include. On success, saveToAddressBook will call kit::EventLog::record("address-book-save") with an "organization" value.

The event fires only under the existing condition, so a failed addRecord or save records nothing. Any host code that calls setSaveObserver needs a look and has to go. A test should check that a successful save records exactly one event with the right organization, and that a failing save records none. While I'm in the file, the dictionary keys can come from VelmoAdNetwork::ContactKey instead of string literals.